The match state is gone through by two separate paths today: one writes the bytes the checksum reads, and one saves and restores snapshots. The two can drift apart. A single walk should serve the checksum, saving and restoring, so that they cannot disagree. It should mark each value as rule state or look, and a restore must not leave a match half changed when a snapshot turns out to be bad.

Right now SkillName::transfer hands its fourteen fields to MatchStateTransfer::value with no names, just as Match, Cpu and the skills do. Separately, the match-state file writes the checksum bytes by hand in writePlayer, and skills carry both saveState and transfer. Two lists of the same fields is how the checksum and the snapshots fall out of step. I'm replacing both with one walkState(MatchStateVisitor&). Every field is named, and the call marks it as rule (the checksum reads it) or held (a snapshot keeps it, the checksum does not). The banner is only a look, so all its fields, including side, phase, image and lineX, go through v.held, in the same order as before.

The rest follows. The header drops the MatchStateTransfer forward declaration for MatchStateVisitor. Match and the Cpu targets become rule values. Player::walkState takes the installed skill, because a restore may first build a skill of the snapshot's class. The walk also visits the banner object a restore made, not only the live one. Tests should check two things: changing any banner field leaves the checksum as it was, and a save followed by a restore brings back every named field.